The console host can capture debug output, but a script has no way to produce debug output through it. That leaves the capture path itself untestable from scripts. I want a console request that writes a given text to the debug output the same way kv_client does, on native builds and on Windows alike.

In this native file, CaptureDebugOutput stores the Output in g_out and registers Sink with kv_set_debug_sink. After that, only kv_client's own wide texts reach the capture. I want a WriteDebugOutput(const std::string& utf8) that the console's "debug" host request calls. It should feed the same path a real message would take, which here means calling Sink directly with a wide string. Going through Sink rather than printing to g_out straight away is what makes this test the capture and not bypass it.

The Windows counterpart converts with MultiByteToWideChar and calls OutputDebugStringW. I don't want to pull in a full UTF-8 decoder on the native side. The console's texts are probably ASCII here, so I widen each byte below 0x80 as it is and turn any other byte into U+FFFD, and I note that limit in a comment. The declaration goes in console.h, and this file needs <string>. A script test should check that a debug request comes back through the captured output with its text intact.